The runtime's directory query currently returns a filesystem path object. Callers want it as plain text, in the same string form the rest of the runtime uses, with no trailing separator. An install folder with accented or other non-ASCII characters must come through intact.

Today `executablePath()` fills a wide buffer from `GetModuleFileNameW`, doubling it until the name fits, and wraps the result in a `std::filesystem::path`. `directory()` and the `fontFaces_` initialiser both take `parent_path()` of that. Anyone who needs text then has to convert the path object themselves. On Windows that conversion probably goes through the ANSI code page, which can garble accented folder names. I'd rather keep everything wide and convert once with `narrow()`, the runtime's usual conversion, so `directory()` returns a `std::string`. I'll add `executableFolder()` next to `executablePath()` so the runtime constructor and `directory()` share one definition of the folder.

`executableFolder()` cuts the wide string at the last backslash or slash. `GetModuleFileNameW` gives a full path, so a separator is always there. An executable at a drive root would yield just "C:". A `\\?\` prefix stays in place.

The declaration of `directory()` in the runtime interface must change to match. I still need to check that `fontFaces_` accepts a wide string.

A test should pin down three things:
- A non-ASCII folder round-trips.
- There is no trailing separator.
- A long path still works.